Our GIF export compresses frames worse than it could. A frame only encodes the rectangle that changed, but many pixels inside it look the same whether they are written see-through or as the colour already on screen. Today each pixel is written exactly as remapped, so the compressor cannot take the cheaper of two equivalent spellings. The encoder should be free to choose, per pixel, whichever form makes the longer LZW string, including in lossy mode. The output must look identical, and the writer must still know exactly what ended up on screen.

Right now LzwEncode takes a const index buffer and extends the current string with dictionary.find(current, index) for each pixel, or in lossy mode with CloseMatch::find. CloseMatch gives up on transparent pixels and falls back to an exact lookup. Among children it skips any whose suffix is the transparent index or lies outside the palette, and it picks the one nearest the pixel's colour plus the carried error, within m_limit of the pixel's own colour. A see-through pixel therefore never joins a string that continues with the on-screen colour, and an opaque pixel that merely repeats the screen never becomes see-through, even though either choice would look the same.

The writer knows what a viewer shows, so it can give the encoder a parallel buffer of alternatives, laid out like the indices, with -1 meaning none. For a see-through pixel the alternative is the table index of the colour under it. For an opaque pixel equal to the screen it is the transparent index. In the exact path I try the pixel's own index first and fall back to its alternative only when that child is missing. I keep this in one small helper so the lossy path can reuse it. Rewriting the frame's pixels up front is the wrong approach, because the better spelling depends on the dictionary state at that point in the stream. The choice has to happen inside the matching loop.

In CloseMatch::find I work with an opaque colour: the pixel's own index, or its alternative when the pixel is see-through. If neither gives an in-palette, non-transparent colour, I drop back to the exact helper. Otherwise the target is that colour plus the carry. A transparent child becomes a candidate only when the pixel or its alternative is transparent. It then counts as having the opaque colour itself, which is what the viewer would see. Palette children keep the existing tolerance test against the own colour. I track the winner's colour directly rather than looking it up by suffix, since a transparent winner has no palette colour of its own. The carry is then computed from that colour. Ties still favour s == index, and the first pixel of each string is still taken as it is.

Edge cases I need to cover: alternatives may be null, so the row pointer must be too; an alternative of -1; a see-through pixel whose screen colour is not in the table; and a table without a transparent index. In that last case the writer passes null. The alternatives are int16 so that -1 fits beside indices up to 255.

The writer must learn what was actually emitted, because the on-screen picture after this frame depends on it. A pixel written see-through leaves the old colour, and a lossy choice may differ from the request. So the encoder writes each chosen suffix back into the indices. That makes the pointer non-const, and the header comment needs to say so. The writer keeps those pixels in Encoded. It also holds a screen buffer that starts opaque black, and probably updates it from them after each frame; that update still needs a look. Tests that passed const vectors have to pass copies now.

The tests should pin down that decoding the codes gives back exactly the buffer the encoder left behind, with and without a tolerance. They should also check that see-through pixels remain see-through under lossy encoding when no alternative is given. An end-to-end check would compare rendered frames with and without alternatives and expect identical output and no larger streams.